When the serial adapter is unplugged while the link is open, a wait for a byte does not fail promptly. It keeps turning over until its deadline and burns CPU, and the link stays marked open. A vanished device should close the link so that later reads, acknowledge waits and writes fail at once.

Today SerialLink closes itself from the errorOccurred handler only when the port reports ResourceError while it is still open. A hung-up tty does not seem to arrive that way. It reads as end of file, and QSerialPort then reports a ReadError on every event-loop turn. Nothing closes the link, so waitByte keeps pumping events and spinning until its timeout, with the link still claiming to be open. I will extend the same condition to treat ReadError like ResourceError: record errorString into m_error and close. I prefer that to special-casing end of file inside the wait loop, because the handler already owns the "vanished adapter" policy, and closing there covers every caller at once. Whether a transient ReadError on a healthy port could falsely close the link probably needs a look.

The test brings the rig up, stops the simulated device, and waits 20000 ms for a byte. The wait must fail in under 10000 ms wall time and under 1000 ms of thread CPU, which proves it does not spin. Afterwards isOpen must be false, and waitAck and writeByte must both fail within 300 ms.